The fast path of tileOf carries a correction for the product estimate falling one tile short, but that case never happens. The spare comparison and branch cost time in a per-coordinate hot path. The function should do only the checks it needs and still return the same tile for every float.

For v from 1 up to kFastTileLimit, tileOf now multiplies by 1.0f / kTile, truncates to c, and then corrects in both directions. It returns c - 1 if c * kTile exceeds v, and c + 1 if (c + 1) * kTile is still at most v. The stored reciprocal of 40 rounds up, so the estimate never falls below the floor of the quotient. It is that floor or one above it, and the c + 1 branch is dead. I will keep only the downward check and fold it into a single conditional. The floor(v / kTile) fallback outside that range stays as it is. I will also reword the comment so it gives this reason instead of "within one".

The cell lookup gridCellOf for kCellSize 96 uses the same two-sided pattern and gets the same treatment, because 1/96 also rounds up. The exact comparison c * kTile > v still settles values sitting right at or just below multiples of 40. A test should pin the fast path against floor(v / kTile) over every float in [1, kFastTileLimit), especially the neighbours of each multiple.